When a client sends "Expect: 100-continue" with a Content-Length above the route's body limit, the server should answer at once with a proper 413 and an error body. It should not wait for the body, and it should not send an incomplete reply. Clients that wait before uploading need to learn right away that their payload is too large.

Today the expect-100-continue handler asks the Router for the body limit of the request. If the declared length exceeds that limit, it marks the connection to close after the response and returns 413. The Response object is ignored: the parameter is unnamed. httplib probably sends the response exactly as it stands at that point. So the client would get a bare status with no error body, or possibly a status that does not match the returned code, instead of the usual JSON error. I want it to look like every other 413 the service produces.

The smallest fix is to name the Response parameter and fill it with SendError(Response, 413, ReasonPhrase(413)) before returning 413. A comment should say why the status has to be set here, so nobody later assumes the return value alone is enough. A limit of zero still means no check. A test should open a raw connection and send a POST to auth/token with Content-Length: 2000000 and "Expect: 100-continue". It should then confirm the connection reads back a 413 status within the timeout, without ever sending the body.